The "map is not answering" notice can appear too early. If the map fails, recovers just long enough to be captured once, and then fails again before the program next checks, the 15-second wait is still counted from the first failure, so the user is told the map is unresponsive although it answered only moments ago. The wait should start again from the map's last capture, even when that answer came and went between two checks. The end-to-end test should measure the delay in the same terms.

In the end-to-end test, TNoticeWatch polls every 20 ms. On each poll until the notice has shown, it records answeredAt on its own QElapsedTimer whenever the map has a current capture or says it shows the position. Once Begin has run and ShowsNotAnswering is true, it records shownAt, and the test asserts that shownAt minus answeredAt is at least kBoundMs. That definition of "answered" is the same state-based one TMapAnswerWatch uses. Both share the same blind spot: an answer and capture that fall between two looks are never seen.

The program side is fixed by having TMapAnswerWatch also read when the map was last counted as captured, and move waitingSince_ forward to that time. The test has to measure the same quantity on the same clock. Otherwise it could pass on its own stale answeredAt, or it could fail against a correct program. So when the notice first shows, Look records GetTickCount64() minus LastCountedCaptureAt(), and the test checks sinceCapture against kBoundMs. Look should do nothing before Begin or after the notice has been seen. I keep the ShownAfter bound, the check on watchdog recoveries, and the check that there is no current capture.

If the map has never been captured, the difference from the tick clock is probably large, and the lower bound still holds. The unit test adds the main case: 10 s of failure, one capture, then a new failure at once. It expects the notice 15 s after that capture, within 250 ms.